Several test files each carry their own copy of a small routine that reads a "Key:" line from /proc/self/status. The shared process-stats header only offers resident memory. The tests should read any status field (VmRSS, VmHWM, VmSize) through one shared helper, so the parsing lives in one place.

Today the shared header has only ResidentKiB, which scans /proc/self/status word by word for "VmRSS:" and returns the number after it, or 0. Two test files each define their own StatusKiB that takes the key, and the LogView test has a VmSizeKiB that hard-codes "VmSize:". All of these scan the file in the same way. I want one StatusKiB(const char* key) in the header that keeps the same loop and the same 0-when-missing result, and I want ResidentKiB to call it, so existing callers do not change. I am putting it in the header rather than leaving the copies in place because the key is the only thing that differs between them.

Each copy can then go. Those files include the header and call StatusKiB("VmSize:") or the peak keys directly. The local StatusKiB definitions sit inside anonymous namespaces, and I probably need to remove them there as well so that the calls are not ambiguous. A test should check that ResidentKiB still matches StatusKiB("VmRSS:"), and that an unknown key returns 0.